Sorting a direction's records breaks when the very first word added has an empty sort key, as FreeDict san-deu's first entry does. The store then writes that word into a block that does not exist yet. Sorting should handle such a word like any other and keep it in order.

In RecordStore::Blocks::add, a new block is opened only when used_ plus the combined size of the two texts exceeds kBlockSize. At the start no blocks exist, and presumably used_ is zero. If the first text is empty, as it is for a word whose sort key is empty, and the second is small, that condition is false. The code then goes on to write into a block that was never allocated. Checking for an empty first text specifically would miss other small inputs. The real gap is that "no block yet" is never treated as needing one. So I make blocks_.empty() open a block too, ahead of the existing size test. The length_error guard on the block count still runs before a new block is opened, and it cannot trigger at zero blocks.

The test adds ".." first, which should fold to an empty key under the folding collation, and then "a". After sorting, the records should read "..|dots" then "a|letter". That pins both the missing-block case and that the empty key sorts first.